The per-process start time comes back in different units on each platform. On Linux it is clock ticks since boot, and on macOS it is microseconds since the epoch. Callers can compare two readings for the same pid, but they cannot set a reading against a wall-clock time such as when an event was recorded. That comparison is needed to tell a new process that reused a pid apart from one already recorded. The start time should be reported the same way on every platform: milliseconds since the Unix epoch.

On Linux, `process_start_time` reads field 22 of /proc/<pid>/stat, counting from after the parenthesised name, and returns the raw tick count. That number is only meaningful next to another reading from the same boot. The dedup logic in the scanner is moving to a check that compares a process's start against the `createdAt` of a recorded event, which is wall-clock milliseconds, so the Linux value has to become an absolute time. I will convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I will read `CLOCK_BOOTTIME` to get the uptime in milliseconds and take the difference as the process's age. Subtracting that age from `CLOCK_REALTIME` gives the start time.

I could instead read btime from /proc/stat and add the ticks to it. But btime is whole seconds and fixed at boot, while a stamp taken "by the wall clock as it reads now" follows clock changes in the same way event timestamps do. Both subtractions are clamped at zero so that unsigned values cannot wrap when rounding puts `since_boot` above the uptime. If `hz` is not positive or either clock read fails, the function returns nullopt.

The rename to `process_start_ms` has to be made on macOS as well, where the value becomes seconds times 1000 plus microseconds divided by 1000. The header comment and every caller also need updating. One test should check that the value stays the same on repeated reads for one pid and falls close to now for a freshly spawned child. The sub-tick rounding means the result can drift by a millisecond or so between reads, so the test should allow for that.